Today a single bad item, such as a note with non-UTF-8 plaintext, an unreadable note, or a missing or damaged attachment, aborts the whole export. That throws away everything else in the vault. Instead, a bad item should cost only itself. It should be listed with its reason in _FAILED.txt, and everything else should still be exported.

The export destination test "AFailedExportPutsTheEmptyDirectoryBack" relies on a note containing "bad \xff" to make the run fail. Once non-UTF-8 plaintext stops failing the export and only skips that note, this test no longer fails the run. It would then no longer check that an empty destination directory gets its permissions (0751) and emptiness restored. I need a fault that still stops the whole run. One such fault is a notes folder the tool cannot list. The unreadable-file test records a per-item entry not only for note files but also for attachment files and the snapshots folder, so it does not show that an unlistable notes folder aborts. I'll write a plain vault, set run.vault / "notes" to no permissions, and run with test::run_tool_obeying_permissions. I'll restore owner_all right afterwards so cleanup works.

If the tool cannot be started in a way where permission bits actually bind it (kCannotDropPrivileges, for example under root), the test should skip rather than pass vacuously. The include moves from export_fixture.hpp to fault_fixture.hpp, which probably provides those helpers. The test should pin down exit status 1, an empty resulting tree, and the destination's original 0751 mode.